The two save routines, one that replaces a whole file and one that creates a new file, each carry their own copy of the write, flush and sync steps, and the copies have drifted apart. When saving a new file, a flush problem that Qt records without the flush call itself failing goes unnoticed, and a failed flush can come back with an empty reason. Both kinds of save should catch the same failures and always give the user a real reason, so that a save never looks fine when the data did not reach the disk.

SaveWholeFile opens a QSaveFile unbuffered and writes the bytes in a loop, treating a short write as progress and a write of zero or less as failure. It then fails if flush() returns false or the file reports an error, and after that asks syncProblem whether the data reached the disk. On a write or flush failure it calls cancel, which reads the reason first (the file's errorString, or the EIO text when no error is set) and then calls cancelWriting, because cancelling replaces that reason. SaveNewFile repeats the same loop by hand, but its flush check only looks at the return value of flush(), and on that path it reports errorString as it is, which may be empty.

The duplication is the real cause. The whole-file path has been hardened against Qt recording an error without flush() returning false, and against having no error text at all, while the new-file path's flush check never got those fixes. I want one helper that takes a QFileDevice and the bytes, does the write loop, the flush and error check, and the sync check, and hands back either an empty string or the reason. Returning the reason as text rather than acting on the file keeps it device-neutral: QSaveFile and whatever the new-file path writes to are both QFileDevices. Each caller still decides how to give up. SaveWholeFile calls cancelWriting and SaveNewFile does whatever cleanup it already does. Once that is in place, the separate cancel helper has no use left.

Ordering is the edge case to get right. The reason has to be read before cancelWriting, and because the helper returns the text before SaveWholeFile cancels, that still holds. Empty input skips the loop and goes straight to flush and sync, as before. A short write is still not an error; only a zero or negative return ends the loop, with the system's reason or EIO. Any cleanup in SaveNewFile after a failure still needs a look, but the helper does not change it.

A test should check that a failure in either routine always yields a non-empty reason, and that the new-file path now fails when the file reports an error after a flush that returned true. It should also check that a successful save of empty and non-empty data still writes exactly the given bytes, and that a failed whole-file save leaves the existing target untouched.